The home probe cannot yet drive the power switch around a restart. A restart can come from the camera, once message 49 is accepted, or from the software update's RESTART. What happens if the user presses the power switch just before the restart splash, as it appears, or while its delay runs, and then confirms or cancels, is never exercised. I want the probe to accept `home_probe restart camera|update before|early|late|cancel` and report each stage on stdout. Tests can then check that the power-off question and the restart do not trip over each other, which today is unchecked.

The probe builds a `HomeDlg` with no microcontroller and runs one path per argument: `splash`, `camera`, `poweroff` or `count`. It only returns 0 if the road comes back. For modal questions it has `answerMessageBox`, which polls every 10 ms for the active modal `QDialog`. It prints the `LABEL_MESSAGE` text and then accepts or rejects the box. Nothing in it reaches a restart, so there is no way to place a power-switch press relative to the restart splash.

I am adding a `restart CALLER WHEN` mode. For the camera caller I set `SimulatedVideo` faults with `openFailure` and zero `cameraRetryPauseMs` so the failure message comes up without a pause. Accepting it should lead to the restart. For the update caller I show an `UpdateSoftwareDlg` in `SOFTWARE_COMPLETE` and click its `BUTTON_OK`. That needs its header. Both branches return 0 afterwards, which keeps the probe's convention that 0 means the road came back.

The "before" case needs the press while the question is still up, ahead of the splash. For the camera, that moment exists only inside the poll that answers the box. So I give `answerMessageBox` an optional `std::function` that runs just before the answer. Its default is empty, so the existing `camera accept|close` callers behave as they do now. For the update caller the press can simply happen before the OK click. I could have written a second, restart-specific box answerer, but that would duplicate the modal lookup and the message printing.

The splash and the question then need following. I use another 10 ms poll rather than fixed single-shot delays, because the splash timing is not something the probe controls. Each tick checks the top-level widgets for a visible `InitDlg` whose `state()` is `RestartState`. When it shows, the probe prints "restart splash". For "early" it stops the poll and hands over to `takePowerRoad(home, false)`. I read that as press-and-OK at once, but I need to confirm that this is what the helper does. For "late" and "cancel" it presses `slot_device_poweroff` at that point. For "before" the press already happened, so it only marks the splash as seen. In the next state it waits for `powerControl()->isRestartWaiting()`, prints "restart waits", and clicks `BUTTON_OK` or `BUTTON_CANCEL` on the confirmation box. A small `say` helper prints and flushes so the lines keep their order in captured output.

There are some edge cases. The poll captures `home` by reference, which holds because `home` outlives `exec`. The `pressed` flag lives in the mutable lambda so the two phases stay apart. `findChild` for the buttons returns null if the names differ, so I should check that `BUTTON_OK` and `BUTTON_CANCEL` really are the object names in the confirmation box. In the "before" case the question box may itself be modal while `answerMessageBox` is still polling. I should check that the message-box poll does not grab the confirmation box instead of the failure message. The argument count is checked as exactly three, so an unknown WHEN falls through as "late"-like with OK. That is acceptable for a probe, but the usage line must list the valid words, and I am extending it.

A test should run each caller with each WHEN. For the camera caller it should see the failure message printed. For every case it should see "restart splash" before "restart waits", except "early", which stops after the splash. It should expect a nonzero exit in every case. "cancel" is the interesting one: it pins down that cancelling the power-off question leaves the restart to carry on and does not reopen the home road.